The drill catalogue test checks drill order against the main menu list, so it depends on menu code. Since the score store now owns the list of scored activities, the test should check order against that list, without depending on the menu.

Today the DrillCatalogue test includes the menu header and checks that MainMenuEntries, from index 1 onward, names each drill in catalogue order after "Alfabet". The progress table and the record and score planning now work from the score store's own list of scored activities and its per-activity keys. The progress table loops over kScoredActivities directly. So the order that matters for stored scores is the score store's list, and pinning the drills to the menu tests a dependency this code no longer needs. GradeColour has also left the menu file, probably for the score store.

I switch the include to score_store.h and compare against kScoredActivities.at(i + 1), keeping the offset of one for "Alfabet". Using at() keeps a short list a failure rather than undefined behaviour. The test still pins all twenty-one names in order, FindDrill returning the matching entry, and nullptr for "Alfabet" and for unknown names. The menu's own agreement with the score store probably deserves its own check.